When a series has real periods (months, days), the data file written from it numbers its rows 1, 2, 3… and the dates are lost. Reopening that file can no longer give the table or the chart their real periods. The rows should carry those period labels instead. The file must stay one the run reads exactly as before.

Today the data file writer opens each row with a sequence number, and the calendar the importer found goes nowhere. The run ignores the first field of a row, so I can put the calendar's label there instead of the number. The run then sees the same values, and a reader can later recover the calendar from the labels. A separate header line or side file would also carry the calendar, but it could break the run's parsing, or the calendar would get lost when files are copied. So I give data_file_bytes an optional Calendar. When one is present, row i is labelled with period_label of that calendar. Without a calendar, rows stay numbered.

The layout must not move. In the existing numbered example, each line is 28 characters wide with the value right-aligned, and a labelled row like "1949-12 … 112" should end at the same width. A ten-character daily label must fit too.

The test should pin exact bytes:
- A monthly calendar that rolls over from 1949-12 to 1950-01.
- A daily calendar at day 0 giving 1970-01-01.
- Together with the existing treatment of headers: the UTF-8 "Día" comes out in the file's single-byte form, and an empty values header becomes NUMERO.

The reader side, opening the series and the chart's period axis, also has to accept dated first fields. That work probably belongs alongside this.